The dialog classes carry cryptic abbreviated names such as CSelGroup, CSelChl, CSysDlg and CPickChl, which hide what each dialog does. The scope-picking dialog, like its siblings, should get a name that says what it is, so readers can find and understand it.

Today CSelGroup is a QDialog that lets the user pick the scope of a transfer or retrieval (CHANNEL, MODULE or SYSTEM), and on OK it stores that choice as the object group. "SelGroup" says nothing about object groups or about being a dialog. Its siblings are no clearer: CSysDlg actually edits the sleep mode, and CLabelDlg edits channel labels. So I am renaming the whole family to match what each one does. This one becomes CObjectGroupDlg, which follows the comment's wording and the Dlg suffix most of the other renamed dialogs use. The rename covers the class, its constructor and destructor, and the forward-declared Ui class.

Only the names change. The members m_sys, m_ui and m_pScopes and the accept() override stay as they are. The Ui class name comes from the form file, so the form's top-level object name probably has to change to CObjectGroupDlg too. Otherwise uic generates Ui::CSelGroup and the build fails. I still need to check the source file, the places that construct the dialog, the build lists and any tests that refer to the old name. The build is the real check that nothing was missed. A test only needs to confirm that OK still stores the chosen scope as the object group.